Querying a station in a large city is slow. The station's stops lie scattered across a very large stop table. For each one, the query follows a chain of dependent lookups: the stop's position in the current order, the train it belongs to, that train's terminal stop, and its entry in the km list. Each of these is probably a cache miss. Timetables are now expected to grow far larger, and the stop table may reach hundreds of megabytes. Station queries should stay quick at that size, and the rows they return must stay exactly the same.

QueryStation walks the selected stop positions in order. For each position it reads ix.StopTrain to find the train, then ix.Trains for the TTrainRun, then the stop's values through stops.ValueAt, and then the run's Terminal stop and its ListPos in tt.KMList. Every read depends on the one before it, so the CPU cannot overlap them. In a huge table each read probably waits on memory. Hardware prefetching does not help, because the selected positions jump around the table.

My plan is to prefetch in software as a pipeline. TMemTable now offers Prefetch(position, step) with three steps: Order, Place and Values. Each step reads what the previous one brought in. Issuing all three for the same row at once would just stall on the chain again. So I spread the stages over rows several strides ahead, with kStep = 8:
- Four strides ahead, I touch the order entry and StopTrain.
- Three strides ahead, the place and the TTrainRun.
- Two strides ahead, the values, plus the first steps for the terminal and the KMList entry. These can start now because the run is probably cached by then.
- One stride ahead and at the next row, I finish the terminal and KMList chains.

Prefetching one item per row with a fixed distance would not overlap enough of a dependency chain this deep.

On edge cases, ahead() returns -1 past the end of selected, so no out-of-range index is formed. The i + 1 branch checks its bound the same way. Prefetch is documented to ignore positions outside the table and to change nothing. The `pos < resume` skip still happens after the prefetching, so rows that get skipped only cost wasted hints.

I turned the range-for into an index loop because the code needs i. Otherwise the loop body is the same. A test should check that QueryStation's rows do not change, both for stations with fewer than kStep stops and for many-stop stations that include terminal jumps.